When a captured region opens for annotation, the editor should take over the overlay's existing window in place. It should be laid out across the overlay's full size rather than handled like a freshly opened editor. A capture with no overlay should still get its own editor window. Both paths should be placed over the captured area in the same way.

Today `handle_capture_outcome` titles the overlay "Vindara" when there is one. It then hands the image, the frame's logical rect and the overlay to `open_capture_editor` as a single call. That one call hides two different cases. In one, the overlay window is reused and the editor content has to fill that window. In the other, a brand new window is created. I want to split it so each case is explicit. Both cases first build an `AnnotationSession` from the image. With an overlay, I build the editor into that window with bounds of 0,0 and the overlay widget's current width and height, using `shared_settings()`. Without one, `create_editor_window` makes a fresh window from the session. In both cases `present_editor_window` then receives the capture's logical rect as the placement.

The session is moved into exactly one branch, so it is never used twice. The onboarding hookup after this block still checks `state.editor` and its window, so it should keep working whichever builder ran. One edge case is that the overlay's widget size may be zero if it has not been allocated yet, and that is worth checking. A test should cover both paths. It should confirm that the overlay case reuses the same GtkWindow with the given bounds, and that the no-overlay case produces its own window, placed over the captured rect.